Several statements in the numerical device sources run past the column limit the formatter now enforces. The limit looks to be shorter than before. Rewrap them so the files match the configured style. That way, formatting checks pass and later diffs show only real edits, with no layout noise. Behaviour must stay exactly the same.

In the numerical MOSFET family, two statements are too long. One is the assignment of each entry of h.cells from ckt.matrix.place(h.terminal[r], h.terminal[c]) inside the Terminals-by-Terminals loop. The other is the fail(E_BADPARM, ...) call that reports a model with fewer than four electrodes. The same kind of overlong line probably exists in the plane device, in the helpers that build devices and in contactchange, so I handle them all in one pass. I am not changing any logic by hand.

I am reformatting instead of shortening names or adding locals. The code already follows the formatter's conventions: a break after the opening parenthesis, and operators leading the continuation line. Renaming things would only add churn. The edge case is keeping the tokens identical, including the static_cast<std::size_t> indices and the message text. No new test is needed. The existing numerical device tests should pass unchanged, and running the formatter a second time should leave the files untouched.